While a flic plays, the wait between frames spins in a polling loop until the next frame's time comes. This wastes processor time on every frame. Playback should rest until the frame is due, but a keypress or mouse movement should still be answered at once, and frame timing must stay as accurate as it is now.

In playit, the wait lambda calls until() to learn the next delay, reads aa_getclock(), and repeats until the clock passes mark plus delay. The only pause in that loop is whatever sleep the clock backend does inside a poll that finds nothing, which the backend's comment puts at most once a millisecond. So the loop wakes roughly every millisecond for a whole frame. The backend now has a nap_until on the machine. It sleeps toward a target count, returns early for a key or a window event, and cuts the nap short when a changed picture is due to be presented. I make the loop an endless for loop. It still asks until() first, so a stop answer (0) ends things, and it still recomputes delay each time. If the clock has reached the target it breaks. Otherwise it calls pc::nap_until(mark + delay) and loops.

This keeps until() polling input after every wake, so keys still stop playback. It also keeps mark = now, taken from the last clock read. I would rather have a bounded nap than a blind sleep of the whole delay, because a blind sleep would stop input and picture updates for its full length. The signed difference handles clock wraparound, as it does now. A test should check that a wait lasts about its delay in only a few naps, and that a key ends it early. The backend test for naps covers that side.